The record-editing components and the generic screen helpers sit under a `shell/` prefix, and report screens sit under `platform/report/`. That makes them look like part of the shell when many feature screens use them. Includes should use top-level `record/`, `widgets/` and `report/` paths instead.

This screen includes RecordTableModel, DetailGrid, RecordFrame and RecordTextBox through `shell/record/...`, and KeyPressFilter through `shell/helpers/screens/...`. These are shared building blocks that many feature screens and tests use, so putting them under `shell` gives a false picture of what depends on what. The headers are moving to top-level `record/` and `widgets/screens/` directories, so every include of them in this file has to follow. I am only changing paths. I am not adding forwarding headers at the old locations, because stubs would let stale includes live on and hide leftover references.

The include block stays alphabetically sorted. That means `widgets/screens/KeyPressFilter.h` goes after the `record/` entries instead of keeping its old position. Other screens and tests need the same update, and some also pick up `report/screens/ReportWindow.h` in place of `platform/report/...`. The build system's include directories and source lists probably need a look too. A full build of the app plus the tests is the real check that no old `shell/` path remains.